The sources don't match the project's configured formatting. Here the kExtended table of grey keys has uneven padding between its entries, so the two columns don't line up. Running the formatter over the tree should produce no changes. That keeps future reviews free of whitespace churn.

The kExtended table maps each grey key and its keypad twin to a BIOS scan code and a Ctrl form, with two entries per line. Most rows already pad the first entry so that the second one starts in the same column. The Home/Up row and the Down/PgDn row use shorter padding, so their second entries sit one and three columns to the left. This is purely cosmetic, because the initializer values are the same either way. It does stand out as a formatter diff, though, and the same pass is probably touching other files too, such as the help key handler and the key-command tables.

I'll only re-pad those two rows to match the column the formatter expects. I won't reorder the entries or split them one per line, since that would fight the tool. Nothing about the data changes, so there's no behaviour to test beyond the existing key-mapping tests still passing. Rerunning the formatter afterwards should leave this file untouched.